When the host fault injector closes a connection, it sometimes closes the event link's write connection. That connection carries nothing and the bridge does not watch it, so the fault tests nothing. Faults should land only on connections the bridge actually uses.

Today the closed-connection fault in HostPlayer::fault makes two independent pick(2) draws. One picks kEvent or kCommand and the other picks kRead or kWrite, so each of the four pairs comes up a quarter of the time. One of those pairs, the event link's write side, carries no traffic, and the bridge does not watch it. Closing it tests nothing and spends a fault. I can't even tell whether the bridge noticed.

I don't want to draw twice and retry on the bad pair, because that uses a variable number of pick calls and would probably disturb a replayed seed's sequence. Instead I draw once with pick(3) and map the result. 0 gives the event read connection, 1 gives the command read, and 2 gives the command write. That keeps exactly one draw and spreads the three useful targets evenly. The closeConnection failure path and its finding stay as they are. A test should replay a seed and check that the event write connection is never chosen across many faults, and that all three others appear.